Polishing runs a fixed, small number of active-set passes for every profile. For the adaptive profile that cap sometimes cuts polishing short while the active set is still settling toward the optimum. The adaptive profile should be allowed more passes. Those extra passes should continue only while they are converging, so polishing cannot cycle or drift on and waste time.

Today polish_with_products loops up to kMaxPolishPasses. Each pass solves on the current active set, judges the candidate, and stops when the judgement says stop or refinement returns the same set. The cap is shared by every rule. I want each rule to set its own pass budget through a virtual polish_passes() that defaults to kMaxPolishPasses. The adaptive rule returns a larger local constant. Simply raising the cap is risky because an active set can oscillate between a few configurations, and the existing stop checks would not catch that.

So before adopting the next set I compute how far it moves from the current one. That count is the symmetric difference of active rows and pins, both sorted, counted by merging, plus the anchor sides that differ position by position. Up to the old cap, behaviour stays as it is now. Past the cap, a pass goes ahead only if its change count is strictly smaller than the previous one. The starting value is max size_t, so the first comparison never blocks. A test should show that the count is symmetric, that a pin moving to another side counts as two changes, that trailing extras are counted, and that an empty set against the base counts every row and pin. A rule that keeps the default budget should behave exactly as it does today.